A field study's statistics (the convergence counts, the order and GCI distributions, the worst points) are computed inside the point-file field engine. A not-converging counter is kept on the side. None of it can leave the process. That rules out a field that comes from an HDF5 file on MPI ranks, or one split into job-array slabs. Such a field should give the same summary rows, study.json, report and standard-output lines as the same field read from point files. A slab's summary also needs to travel in its manifest, so the slabs can be combined later.

Today runFieldStudy builds a PointStudy functor for the field engine. For each point it calls studyQuantity and then uncertainties with a long list of loose arguments: order, target GCI, cells1, dimensions, least squares. It appends summaryRow, bumps a shared atomic counter when the point does not converge, and returns a PointSummary. That summary holds the convergence cast to field::Convergence, p, the GCI and a badness score, and the engine reduces these into FieldStats and a series. FieldStudy then carries a pointer to the input, the resolved order and safety factor, the point count, the counter, the stats and the series. The whole summary exists only as engine output for point files. That is why a second source, HDF5 fields on MPI ranks, cannot produce the same outputs.

I want the engine to know nothing about studies. I'll have it take a PointKernel. For each chunk the kernel hands out a ChunkWork that is told where the chunk begins and is fed its points, and the engine merges the finished chunks back into the kernel in order. The field-study kernel keeps one Distribution per chunk work, cleared in begin, and merges it into the quantity's total. That drops the atomic, because each chunk owns its own distribution and merging happens on one thread, in order. I could keep extending PointSummary and FieldStats in the engine, but the cluster path would then have to copy those engine types. Putting the distribution in the study layer lets both sources feed the same accumulator. badness probably moves with it into the distribution code.

The per-point work becomes a call to a shared PointStudy built once from h and a StudySettings. I resolve that StudySettings from the command-line options and the case's order and safety factor, with series off, the case's classic settings, and cells1 and dimension only when the case gives cell counts. uncertainties then takes the settings directly rather than five loose arguments. The old functor treated a non-finite exact value as unknown. Now I pass point.exact.value_or(kNotANumber), so I still need to check that PointStudy makes the same finiteness test itself. Otherwise an infinite exact value would leak into the error columns.

What is left to show sits in a FieldSummary: case file, kind, title, h, cells, dimension, grid files, exact file, settings, point count, and per quantity a name and a distribution. It gets allConverge and a JSON round trip without the distributions, for slab manifests. Some values must map to null and back: a NaN safety factor or cells1, an absent target GCI, an absent exact file. On the way back, dimension is copied into the settings and series is forced off. Row names go through rowName, which prefixes the id with the quantity name and a colon when there is one and appends both parts through appendUtf8. Point files have one unnamed quantity, so their rows keep the bare id. isFieldTable should use the shared CsvLines reader instead of its own BOM-and-comment loop, so it probably finds the first meaningful line the way the CSV reader does. inputError now forwards the error kind.

Elsewhere, the callers that read out.points, notConverging, stats and series have to read the summary instead: the report, study.json and the stdout lines. FieldOptions gains a pass-through for chunkPoints when the option is positive. The engine's output type becomes io::TempFile.

For tests, the engine test should use an echo kernel that records positions per chunk and check that merges arrive in order and whole. It should also check that output bytes stay identical for every chunk size, thread count and backend. I also want a round trip of FieldSummary through JSON, including the null cases, and rowName with and without a quantity. Finally, a point-file field should report the same not-converging count as before.